Log lines caused by what network peers send are limited by several separate throttles in different places, so a flood can still write many lines a second in total. Wanted: one program-wide limit on such lines that counts the ones held back, and peer text cut to a bounded length, so the log stays readable.

Today peerLineAllowed and cutForLog are file-local helpers in the runtime text code, with their own static CLineThrottle of 20 lines per 1000 ms. The runtime also keeps a separate dropLineAllowed throttle, and the main window keeps its own throttle of EventLinesPerSecond (50). Each bound is counted on its own, so a flooding peer gets the sum of them. To have one bound, the helper and its single static throttle must live in one place that every caller links against. The natural home is next to CLineThrottle::admit, declared in its header with kPeerLinesPerSecond = 20. I am not adding another per-file throttle. I am also moving cutForLog there, so callers can cut peer text before logging it.

The header will say the helper may be called from any thread. The function-local static is initialised thread-safely, but whether admit itself may be called from several threads still needs a look. The callers move over too: peerLog and peerDebug in the runtime text code, the refusal and exception paths in CUlmaRuntime, and onHandleUlmaMsg. A test should check that after 20 admits in one interval the next call returns false. It should check that the first admitted line after that reports the held-back count in its note, and that the note is empty when nothing was held back. For cutForLog, text of exactly nMax characters should come back unchanged, and longer text should be cut with a note of how many characters were cut.